When opening a COM port fails for a reason other than the known cases, the "COM Error" box only says "Could not open COM port: unexpected error." It should show the numeric error code and the system's own reason for that port, so users can diagnose the failure.

Today comErrorMessage takes only the result code and returns a fixed const char*. The known codes (kComCannotOpen, kComBadSettings, kComNotFound, kComBadPortNumber) have their own texts, but everything else falls to one generic string. That string discards both the code and whatever the system said. The system's reason belongs to the port rather than to the code, so the function has to learn which port failed. ComErrorDetail(port) can supply that reason. The message also has to be built at runtime, so the return type becomes std::string and the header needs <string>.

reportFailure gains a port argument. openComCfg passes portToOpen, and comPortLost passes the port it was handed. The known codes keep their texts. The test points QUORVEX_COM1 at a nonexistent device, opens it, and then checks the exact text for kComOtherError on port 1. It expects error -9 and "No such file or directory", which pins both the format and the per-port detail.